The `settings` command stores whatever text follows a key. `FontZoom 12pt` or `UseLDS maybe` is saved as typed, and the program later reads a value that makes no sense. An unknown key fails with a plain error and gives no hint of the likely key. The command should accept yes-or-no settings in the usual spellings and store T or F. It should accept number settings only as whole decimal numbers, inside meaningful bounds for a sort column, date format, separator, clock or font size. It should refuse bad input as a usage error, write nothing, suggest the nearest key, and print the value stored.

Right now the settings tables in this file only list rows: a section, a key and a default string. Callers can get them as spans from GeneralRows and CatalogRows. Nothing says what kind of value a row holds or what range is allowed, so the command passes positional[1] straight to SetValue. I want the tables to answer three questions. First, the row for an id, found by indexing into the general or catalog array, or null outside both id ranges. Second, the kind of value, taken from the default: "T" or "F" means boolean, a non-empty run of ASCII digits means number, anything else is text. Third, a bound where one applies.

Taking the kind from the default avoids a second column that could drift from the rows. It does have a catch: a setting whose default is text that merely looks boolean, like "yes", stays text, and the test for searchdrives covers that. Bounds go in a small separate table, not in every row, because only six settings have bounds that follow from their meaning: FileColumn 1–5, DateOpt 1–6, DateSep 1–4, DateTimeOpt 1–2, FontZoom 8–16 and SideFontZoom 8–10. A linear find_if over six entries is enough. I also expose the whole table through Ranges so a test can walk it.

The command side parses values through a new value checker, which probably uses these functions. It throws UsageError (status 2) with a nearest-name suggestion and echoes the stored value. The table test should check several things: every range has a row, the ranges are in increasing id order, each belongs to a number-kind row, low is at most high, each default lies inside its bounds, FindRange returns that exact entry, and an unbounded number such as FNValue has no range.